Socket handles and the UDP components reach the socket layer through a process-wide stack pointer that is kept alive by a count of live components. Each component should hold the stack itself for its whole life. That way, bindings and the listener thread can never outlive it, and components can be created and destroyed on any thread.

Today TIdSocketHandle calls SharedStack-> for every operation: create, shutdown, close, bind, local address, set option and send. The stack's lifetime hangs on a live-instance count in TIdComponent, which creates it on first construction and frees it on last destruction. With that arrangement nothing ties a binding or the listener thread to a particular stack. TIdComponent is moving to an owning shared pointer exposed through Stack(). Handles should therefore take a TIdStack& at construction, and TIdSocketHandles has to carry that reference and pass it down in AddBinding.

In this header, TIdUDPServer initialises Bindings from Stack(). Since Stack_ belongs to the TIdComponent base, it is constructed before the member and remains valid while the bindings exist. The listener thread gets its own Stack reference taken from the endpoint, which outlives it. This avoids reaching through Endpoint on every wait. While I'm in here, the raw sys/socket constants should become the stack's Id_ ones, so sockets go only through the stack. Tests should pin down bind, receive and answer on a bound socket, and confirm that text which is not an IPv4 address throws invalid_argument.